Several query-window tests find the window's toolbar with the same hand-written loop over the frame's children, each copied into place. I want these tests to share one way of finding the toolbar, so the lookup is consistent across them and the tests read as what they check.

Right now each test, including the grid print-preview test, the toolbar-click fixture and the toolbar look tests, declares a null CFlatToolBar pointer. It walks GetChildren() of the frame, dynamic_casts each child and keeps the last match. The loop is identical everywhere, so I will move it into the window_test helpers next to OpenQueryWindow and StatusPane. It will take a const wxWindow& so it works for both a CChildFrame and the m_window the fixture holds. The header only needs forward declarations of CFlatToolBar and wxWindow. The source file includes common/FlatToolBar.h so the cast compiles.

One subtle difference is that the helper returns the first CFlatToolBar child, while the loops kept the last. A query window probably has only one toolbar, so this should not matter, but I want to confirm that. The helper returns nullptr when there is no toolbar, so every caller keeps its ASSERT_TRUE(toolbar). The existing tests passing unchanged is the check here.